The job's log file name is worked out in several places: the run itself, the server's GetLog, job rename, and the outcome printout. They can disagree. After a run's copy of the job is expanded, a second expansion can misread angle brackets in the expanded path and lose the file. There should be one consistent answer everywhere.

In this outcome printer I currently expand the log option's File() through job.ExpandVariables and print it when logging is enabled. The server has its own local LogFilePath helper, Rename expands the template twice by hand, and the run opens option.File() directly. If the job in hand is a run copy whose paths ExpandAllPaths has already filled in, expanding again treats the values as patterns. A directory like /srv/a<b>c then looks like a placeholder and the expansion fails or mangles the path. So I'm moving the logic onto TJob as LogFilePath(). It returns File() as-is once paths are expanded, tracked by a flag that ExpandAllPaths sets (which also makes repeat calls no-ops) and that Assign copies. Otherwise it expands the template and returns empty on failure.

Here I'll call job.LogFilePath() and keep the Enabled() check separate, because LogFilePath deliberately ignores whether logging is on: a client may still read an old log. The server, Rename and OpenLog switch to it too. A test should show that the path is the same before and after expansion for a directory containing angle brackets, that expanding twice changes nothing, that a disabled log still reports its file, and that an unknown placeholder yields empty.